When a flush's metadata write times out but storage applies it later, the late copy can land while the next flush or compaction is still looking at the metadata file. That pass then sees a metadata file it does not recognise, decides another writer replaced the store, and fails with a store-changed error. From then on the object is locked out of a store that only ever held its own writes. Whenever a late copy of the object's own metadata write lands, the next pass should accept the file as its own and succeed, and later flushes and reopens should see all the data.

Today a pass that follows a failed metadata write looks at the metadata file more than once. `check_store_still_ours` first runs `adopt_unanswered_write`, then `confirm_committed_sidecars`, then `check_store_unchanged`. Separately, the cache's `check_opened` policy calls the static `check_store_unchanged` each time a file is opened. Only the adoption step knows about the unanswered writes. The other looks compare the metadata file's tag with `meta_tag_` and nothing more. If the late copy lands after the adoption look and before a later look, the tag no longer matches. The file holds this object's own record, yet the pass throws `kStoreChanged`. That is the case the disabled test lists as "metadata file, landing between the next flush's two looks".

So every look has to know about the unanswered writes, not only the first. I would rather not add one more adoption call before each check, because a copy can still land just after it. Instead the test becomes "is this the metadata of another object", and a file holding one of our unanswered records counts as ours. `check_opened` and `base_as_recorded` both need that, so `metadata_of_another` takes a `MetaFileRef` that carries the unanswered list. Finding an unanswered write becomes a static function over a store and a `MetaFileRef`.

For the lambdas to see that list, `unanswered_` has to be shared and locked. It becomes a shared `Mutexed` vector that is changed under the exclusive gate and read by file openings. `MetaFileRef` then has to own its name, since it is built inside the lambdas. `check_store_still_ours` can run the unchanged check first and then confirm the sidecars. The failure path in `for_each_file` should ask whether the file was replaced once the unanswered writes settle, not make a raw tag compare.

The test holds the put to `zerlo.json` and releases it before the 2nd or 3rd request on it, so both look positions are covered. The following pass is a flush in one run and a compaction in another. It has to succeed with no error, and the held write must report "applied". A further flush must also succeed. A fresh reopen must read d1, d2 and d4 with their new values. The disabled case for the metadata file comes out of the not-yet-survived list.